The health report's fixed-decimal numbers, such as the "s (median)" figures, follow the user's locale. On a system that uses a decimal comma they come out as "0,50" instead of "0.50". Numbers in the report should always use a dot, whatever locale the live commands run under.

Right now fixedText formats with snprintf and "%.*f". That goes through the C locale machinery, so if the live commands set the user's locale, the decimal point can turn into a comma. shortestText already uses std::to_chars, which ignores locale. So I'll switch fixedText to std::to_chars with std::chars_format::fixed and the requested precision, and leave a comment explaining why printf is avoided. A call to setlocale or an imbue around the formatting would be fragile and would leak into other output.

Fixed notation of large values can be long, so the 64-byte buffer becomes 512. If to_chars still fails, I fall back to shortestText rather than returning garbage. The cstdio include can go. Infinity and NaN still pass through here as text, and the JSON side now maps non-finite values to null. A test should set a comma locale and check that fixedText(0.5, 2) gives "0.50", that rounding is right, and that a very large value doesn't fail.